With the program switched to English, the plan window still lists livestock by the Russian name from the targets file and uses that name in its warnings, even when the file gives an English name. Qt's own dialog buttons (Save, Discard, Cancel) stay English while the program is in Russian. The editor's save-changes question shows empty «» when a saved entry's name has been erased or a new entry has no name yet. Livestock should show in the active language but stay saved under the file's name. Qt's texts should follow the program's language, and the question should always name a sensible entry.

In the plan window, the method and livestock combos are filled with each entry's `name`. Selection is read back with `itemText`, and the current entry is found with `findText`. That only works while what is shown and what is stored are the same string. Once livestock shows an English name, those two come apart. If the English name were simply displayed, `book.set_livestock` would receive "Shrimp", write it into plans.json, and fail to match when the file is reread. So I store the file's name as item data and show `shown_name()`. Selection then goes through `itemData` and `findData`. The "No comparison"/"No limits" first item has no data, so it gives an empty string, which is what the `_index > 0` check produced before. That lets me drop the index test.

Qt's own buttons are a separate problem. `Language::apply` only ever installed the English translator for our strings, so in Russian mode QMessageBox buttons come from Qt untranslated. I install qtbase_ru when Russian is applied and remove it when English is applied. The early return on `_code == current()` has to go, because `current()` only looks at our translator. At first start it already says Russian, and without a real apply call qtbase_ru would never be installed. The test harness therefore calls `Language::apply(Language::russian)` explicitly. One thing worth noting: if the system has no qtbase_ru.qm in the Qt translations folder or in the translations folder beside the application, the buttons stay English. The "Qt's buttons" test row therefore probably depends on the environment.

In `Editor_Window::may_leave`, the question is built from `draft.name.trimmed()`. If the user erases the name of a saved entry, the dialog reads «». I fall back to the name the entry is stored under when one exists. For a brand-new entry with no name, I use a separate sentence about a new entry. `remove()` takes the same naming helper, so its confirmation doesn't show «» either.

For tests, I need to see what a modal question actually says. A `QTimer::singleShot(0, ...)` queued before triggering `editor_new_product` runs inside the dialog's event loop. There it can grab `activeModalWidget()`, record the text and the Save/Discard/Cancel button texts, and click Cancel. If no box appears, the result stays empty, so "asks nothing" is distinguishable. I use this both as an editor step ("editor asks …") and as a language_switch probe ("question"). That way the same dialog is checked in Russian as a step and in English as the probe value.

The language_switch fixture also needs livestock with an English name. I rewrite the Shrimp target to have `name` Креветки and `name_en` Shrimp. The new "reading" probe joins several things: the method list, the livestock list, the chosen livestock, the warnings label, and the livestock field of the first plan in plans.json. One row chooses the livestock by its Russian name before switching. Another switches to English, chooses "Shrimp", and switches back. In both rows the English view must show Shrimp, including in the warnings text, and the file must keep Креветки. To drive the second row, `run` needs a "language" step that triggers `actionEnglish` or `actionRussian` and processes events.

Last, an editor row saves a product as Mine, erases the name, and then tries to leave. The expected question names «Mine», with the Russian buttons Сохранить, Отклонить and Отмена.